Packing is slow on the side streams: container headers, indexes, cues and the gathered runs in split encoding. Every such stream first goes through zstd's strongest level. That search costs about as much as LZMA2, which then often produces the smaller result anyway, so the zstd work is wasted. On the 84 KB of a GStreamer file's cues, the strongest zstd level takes around 300 million instructions, while a middle level takes 9 million. Packing should spend far less time on these streams. Output should be no larger, streams must decode as before, and older format versions must stay unaffected.

Today `put_side_stream`, `general_payload` and `encode_split` all begin the same way. Each runs zstd at the requested level, `kPackZstdLevel` by default, through `compress_zstd` or `compress_zstd_pieces`. Only then does `better_than_zstd` decide whether LZMA2 or the byte model is worth trying against that size. For headers, indexes and cues, zstd finds repeats and the heuristic points at LZMA2, which usually wins. That means the expensive strongest-level search ran only to produce a size that gets thrown away.

I want to turn the order around, but only where it pays. I first run zstd at a quick level, 3, which is enough to estimate what zstd leaves so `better_than_zstd` can be tested against the order-0 entropy. If the quick result is not smaller than the input, or the heuristic does not say LZMA, nothing changes. Otherwise I run LZMA2. If it beats the quick level, I also check a middle level, 6, capped at the caller's level. The middle level catches long repeats, such as the same frames twice, which is where the strongest zstd level genuinely wins. If LZMA2 also beats the middle level, I take it and never run the strongest level. If it loses, the strongest level runs as before, and afterwards LZMA2's bytes are taken only if they are smaller than its result. I also record that LZMA2 was tried, so `side_coding` and `general_payload` don't compress it a second time. When the caller's level is no higher than the middle level, the middle result is the caller's own, so I reuse its size instead of compressing again.

I considered simply skipping zstd whenever the heuristic says LZMA. That would lose on streams with long repeats. Lowering the strongest level everywhere would grow the frames of data that LZMA2 doesn't suit. The probe costs two cheap zstd runs and keeps both outcomes.

There is a trap in the shared compressor. `compress_zstd` takes a level, so after the probe the shared context may be left at level 3 or 6. `compress_zstd_pieces` never set a level, so it would silently compress the split runs at whatever level was last used. It has to set `ZSTD_c_compressionLevel` to `kPackZstdLevel` itself after the reset. `encode_split` also needs its gathering reshaped. From the versions with more side methods, it gathers up front so the probe has contiguous bytes. Older versions pass an empty buffer, which the probe rejects on their version. For those versions the gather still happens only when zstd fails or doesn't shrink the runs.

Edge cases. An empty stream or one above `kLzmaPackedInput` skips the probe. If LZMA2 fails or hits the `below` bound, its bytes are cleared and it stays "tried", so it is not repeated. In `side_coding`, when the heuristic was LZMA and LZMA2 was tried, I return after comparing. When the heuristic now says MODEL, for example because the strongest zstd shrank further, the model is still tried. Separately, the LZMA2 encoder's search is being made cheaper with shallower depth and shorter nice length. That affects only encoding, so decoding is unchanged.

Tests should pin down that outputs decode identically, and that sizes on the container bench are no larger than before. They should check that split streams are compressed at `kPackZstdLevel` even right after a probe. They should also confirm that older format versions produce the same bytes as now, and that a stream with long repeats still goes to the strongest zstd level.